The type that describes how one kind of request is answered is called ReplySpec. That name misleads: it holds the status, delay, envelope, error and raw-body settings for a reply, so it is a shape of reply and not a spec. Rename it consistently throughout the target simulator so the code reads clearly.

Right now TargetState::resourceList and TargetState::patchResourceList return ReplySpec under the mutex. DeviceConfig's get and put and TargetConfig's resourceList also hold ReplySpec. The struct only says how a reply is shaped: status, delayMs, resultEnvelope, errorJson and rawBody. The helper that builds the HttpReply is already named shaped. So ReplyShape is the honest name. I'll do a plain rename and change no behaviour. Keeping a using-alias for the old name would leave two names for one thing, and this is internal code, so I'm dropping the old name.

The rename reaches several places. The struct declaration and the config fields change. So do the signature of applyReplyPatch, the field table in replyFields, and the serializer, which becomes replyShapeToJson. The TargetState header and the web service's shaped and controlResourceList change as well. The JSON keys stay as they are ("status", "delayMs", "envelope", "error", "body"), so the wire format is unchanged. A test probably only needs to check that a resource-list patch still round-trips with the same JSON, and that the whole build compiles with no leftover ReplySpec references.